The orb dialogs (the table of orbs and the single-orb editor) ignore the main window's colour scheme and the "Hint" tooltip setting. They open with the default application palette and tooltips. They should match the main window's chosen background and honour the hint preference, like the other dialogs.

Right now TFormOrbes and TFormOrbe build their grid, buttons and connections and stop there. Nothing gives them the scheme colour or switches tooltips on or off. The main window used to tint only itself and its docks in ApplyColours. It now calls ApplyScheme so that the scheme and "Hint" reach open dialogs too. A dialog still has to pick up the current state when it is built. The points, return, print and set-up dialogs are getting a FollowScheme(this) call from dialog_palette.h for this, and the orb dialogs should do the same. I could copy a QPalette into each constructor, but that would duplicate logic that already sits in the helper.

I include workspace/dialog_palette.h and call FollowScheme(this) as the last step of both constructors, after the buttons are connected, so every child widget already exists. That matters because hint handling probably walks findChildren. A test should open each orb dialog with a non-default scheme and with hints off, then check that the window colour and tooltip behaviour match the main window's settings. I still need to check what FollowScheme does when no scheme colour is set.